The Tunnel class exposes its public methods in PascalCase (New, Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive, RealName). Meanwhile config(), stopped() and the engine's own calls such as dev_->up() and peerStats() are lowerCamel. The MTU constants use an uppercase acronym style (kMinMTU, kMaxMTU, kDefaultMTU). This mixed style makes the API harder to read and guess. The public surface should follow one lowerCamel method convention, and the constants should use one acronym casing. Behaviour must not change, and every caller and test must keep working.

Tunnel today has a static factory named New, and its instance methods are capitalized: Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive and RealName. Next to them sit config() and stopped() in lowerCamel. The implementation also calls lowerCamel methods on wg::Device, such as up() and peerStats(). Two conventions live in one class, so a reader has to remember which is which. The MTU constants are spelled kMinMTU, kMaxMTU and kDefaultMTU, while kDefaultKeepalive uses ordinary word casing. The goal is a single style.

I'll rename each public method to its lowerCamel form. The factory becomes create, not a lowercase new, because new is a keyword. The MTU constants become kMinMtu, kMaxMtu and kDefaultMtu. Their definitions probably live in a header or nearby constants block that I still need to update. I'm leaving the Config field names (MTU, Keepalive, Addresses and so on) and the TransferStats fields (Endpoint, RxBytes and so on) alone for now. They are data members, not methods, and renaming them would spread much further. The Up/Down pair is a small trap: down() and up() are also the names I'll be calling on dev_. That is fine, because the calls go through different objects and nothing is ambiguous.

Each rename has to reach every place that names it. The header declarations need updating, and so do the doc comments that mention "Down" or "a second Up", which become down() and up(). The definitions in the implementation file change too. That includes the internal callers: the destructor's down(), the failure paths in up() that call down(), and lastHandshake() delegating to stats(). The header comment describing the MTU fallback needs the new constant names. The command-driven tunnel runner that maps "up", "down", "stats", "sync", "setendpoint", "rebind" and "name" onto the methods must switch to the new names. Its text commands stay the same, so anything scripting it is unaffected. TransportLost, InitiateHandshake and SendKeepalive probably have callers elsewhere, such as transport-switch code, and I still need to search for those.

Behaviour must stay identical. Down is still guarded by call_once, so a second call does nothing. Up still refuses with "tunnel already used" once dev_ exists or stopped() is done. The constructor still maps MTU 0, or one outside the min..max range, to the default, and logs a warning only for the out-of-range case. syncAddresses still skips host configuration while realName is empty.

The existing tests already pin this down, so they only need the new names. The defaults test checks MTU and Keepalive replacement and that the caller's record stays untouched. The out-of-range MTU test checks the fallback and warning. The sync test checks the union merge without touching the host. The before-up test checks the "tunnel not up" errors from setEndpoint and rebind, zeroed stats, that down() completes stopped() and is idempotent, and that up() afterwards reports "tunnel already used". Once these compile and pass under the new names, the rename is complete.